Each grid row today keeps its five fields (mark, note number, description, unit and tally type) as five separate strings. A grid may hold a million rows, and at that size the per-string overhead costs more memory than the texts themselves. Rows should take much less memory, and nothing else should change. Each field must still read back exactly as it was set. Changing one field must leave the others alone. A copied row must stay independent of its source. Setting a field from another field of the same row must still work.

RowRecord is a plain struct today, with public std::string members V1 to V5 beside Y1, Y2 and INCOMPLETESHOW. Callers such as StartEdit reach in by name (row.V2, row.V3) and switch on column numbers written as bare 1, 2 and 3. Every empty std::string still costs its full object size, so five of them per row over a million rows is wasteful. I'll pack the fields into a single unique_ptr<char[]>: five two-byte lengths followed by the characters in column order, with no allocation at all while every field is empty. A small-string trick or a shared string pool would be the other options, but one private buffer keeps copies simple and independent. Because the fields become private, every caller needs an accessor. I'll name the columns with a GridColumn enum, ColMark through ColType, and expose Field(column) and SetField(column, value). Callers like StartEdit then move off V2 and V3 onto Field(ColNumber) and Field(ColDescription).

The packed form brings some edge cases. A field is capped at 65,535 characters. A column number outside the range maps to the last column. An empty field's data pointer can't be fed to memcpy. Field returns a string_view into the buffer, so SetField has to build the new buffer before it drops the old one, because the value passed in may point into this same row. The copy constructor has to deep-copy the buffer, and copy assignment goes through a temporary.

The test should set all five fields with a 5000-character description, then change each column in turn to longer, shorter and empty values. After each change it checks that only that field moved and that a copy taken beforehand still holds the old values. It should also set one field from another field of the same row, and check that an assigned copy survives clearing the original.